The main window's mailbox check sends each header scan's TOP and LIST commands one at a time, even when the server announces PIPELINING and the pop3pipelining setting allows it. The window should honour that setting, so large mailboxes list faster, just as the command-line checks do.

The header scan now picks pipelining only when pop3pipelining is on, more than one message is listed, and the server supports it. It reads the option through a settings pointer on MailboxSession. If no pointer is given, it falls back to a default-constructed Settings. TfrmMain builds its MailboxSession in two places, the constructor and setAccountStore, and neither passes m_settings. So the window scans with the defaults and never reflects what the user has set. Both places need setSettings(&m_settings) right after the make_unique. Otherwise a session made after a store change would silently lose the setting. The other frontends make the same call.

I pass a pointer instead of copying the settings because the option should be read when it is used. That way a change the user makes later in the window takes effect at the next check without building a new session. This is safe because m_settings lives in TfrmMain, which owns the session, so it outlives it. A test that the window's session obeys pop3pipelining probably belongs with the session tests. The Dovecot test already pins down that the rows and command order match lock-step.